The contrast check that walks every dialog and flags faint text skips the bundle dialogs. The export's scope chooser, the import dialog and the import's confirmation are never opened, so nothing guards their readability in either theme. Once they are opened, colour emoji are likely to be misjudged, because an emoji that fills its own box would be measured against itself. The check should open all three bundle dialogs, report any that never appear, and judge each text's contrast against the background actually around it.

Today `faintInDialogs` sets off a series of modal paths, including the shortcut menus, a tab deletion and a themed restart box. A callback answers each modal as it appears: a dialog is scanned with `faintInShown` and rejected, and a message box is scanned and answered. At the end every expected title is checked against `opened`, and each missing one is reported as "never opened". The bundle export and import are not on that path, so `onExportBundle` and `onImportBundle` get no contrast coverage at all.

Calling both slots should reach the export's "Choose Scope" dialog and the import's dialog. The import flow also needs answers the callback cannot give yet. It probably asks for a file to open and may ask for a directory. For the file I return the current session's `filePath`, which should read as a bundle without a manifest and still lead on to the confirmation. For the directory I return `TestSupport::tempDir()`. The confirmation only appears if the import's own dialog is accepted, so I accept the dialog titled "Import Bundle" and keep rejecting every other dialog. Rejecting the export's scope dialog should stop it before any file is written. I need to check that the export flow really ends there, and that the import with a manifest-less file really reaches "Import Bundle — Confirm" and does not stop at an error box. All three titles go into the expected list so that a missing dialog is reported.

The second problem lies in `faintTexts`. The ground colour is taken with `drawnGround` over exactly the text's box. A colour emoji that fills its whole box makes the most common colour the emoji itself, so the contrast comes out wrong. A cheap fix is to widen the sampled rect by 3 pixels on each side and clip it to `seen`, so that the real background dominates the sample. Stripping emoji from the text first is the alternative, but it is fragile. The wider sample covers any glyph that fills its box. There is an edge case: where the box touches the edge of `seen`, the clip keeps the sample inside the visible area, so the margin on that side shrinks.

The test should pin down that all three bundle titles are opened in both themes and that no bundle dialog reports faint text. If the emoji text in these dialogs was misjudged before, that misjudgement should be gone.